Serving a thumbnail on request fully decodes the source photo before shrinking it to one small width, even for large JPEGs. That is slow and wasteful for a single small thumbnail. Requested thumbnails should come out quicker and look the same as they do now.

Right now `serve` calls `scan::decode_photo` on `row.path` with the orientation, which decodes the whole image into an `RgbImage`. It then hands that to `scan::make_thumbnails` with one requested width. For a big JPEG nearly all of that decode work is discarded. JPEG decoders can scale by eighths while decoding, so I want a decode that takes the target width and picks the smallest scale that is still at least that wide. That gives the same thumbnail at a fraction of the cost.

The catch is that `make_thumbnails` probably derives the output size, and maybe the choice of widths, from the image it is given. A reduced decode would then produce different dimensions. So the new decode returns the image together with the full-size width and height, and `make_thumbnails` takes those full dimensions as an extra argument. Every other caller of `make_thumbnails` needs a look too. There are edge cases to cover:
- Orientation has to be applied consistently, so the full dimensions are post-rotation.
- Non-JPEG inputs should fall back to a full decode.
- A requested width larger than the photo must not scale the decode down below it.

A test should check that output dimensions and pixels closely match the full-decode path.